The randomized WAV generator in our tests can produce RIFF and data sizes past 4 GiB. These wrap silently in the header instead of saturating at the largest value the field can hold, so the generated files don't match what the case description says they contain. The name-printing test also only checks a lone \365 followed by one continuation byte. It should check that a full-length sequence led by that byte is still printed escaped, byte by byte.

In RandomFile, riff is chosen from end, edge, or a fixed set that includes kMax and pick(1_u << 32). stored is chosen elsewhere. Both are u64 and go straight into Wave. When end or edge runs past 4 GiB, the header field presumably holds only the low bits. The file then says something other than what the case intends, and the failure output is misleading. I want the header to carry the largest representable size, the way a writer would cap it. So I'll pass std::min(riff, kMax) and std::min(stored, kMax) into Wave. I'll keep the raw values for the rest of the case, since they still describe the real lengths being tested. Capping at the point where riff is chosen would also change anything else that reads riff, so I'd rather cap only at the Wave call.

For NamesPrintOneWayOnly, the input currently ends in \365\200. A printer that only rejects truncated sequences would pass that. I'll append two more \200 bytes so \365 heads a complete four-byte shape. \365 still can't start valid UTF-8, so FIX_SIZE's contract should still print all four bytes as octal escapes. The expected "cannot be found" line gets the same \200\200 tail. The test should pin that exact escaped form, with the é before it still printed literally.